A new scheduled event reads the clock separately for each schedule and again for its dates, so its start times and end date can disagree if the clock ticks in between. All of them should come from one moment, so a new event is consistent.

The TSchEvent constructor calls CurrentClock().Now() on each pass of the loop over Schedules and again later to set EndDate and the other dates. A tick between those calls gives schedules a start that differs from one another or from EndDate's day. The fix is to read the clock once at the top and use that single now everywhere. I am also dropping the Lines.fill, which is probably redundant if Lines is already value-initialized as a member; I still need to confirm that the slots past lineCount start empty without it.

Loading from an image should not read the clock or fill in defaults that are overwritten at once. FromImage will build its event through a private constructor that sets nothing. A test should use a fake clock that advances on every call and check that all schedules and EndDate share one instant.